In the value sensor rows, the value and its name do not line up. The name is centred in its own stacked frame rather than in the row, and the value keeps whatever frame the stack gives it. Because the value uses a larger font than the name, the two texts sit on different baselines. Both should read as one line, with the value on the name's baseline.

Right now `ValueSensorView::layout()` lets `Kit::StackView::layout()` place both subviews. It then only adjusts the label: it shifts the label up by half the difference between its frame height and `labelHeight`, so the name is centred within the frame the stack handed it, not within the row. `valueView_` is left untouched. The value field is 13pt and the label 12pt, so their baselines drift apart. I'll centre the label on `bounds().height()` directly. Then I'll take the label's baseline as its `maxY()` minus its font's ascender, and put the value's top at that baseline plus the value font's ascender. The value's height is its `intrinsicContentSize()` height.

A row can be shorter than the value's natural height. So I cap the height and the top at `bounds().height()` and keep `origin.y` at zero or above. Clamping keeps the field inside the row instead of letting it spill. A test should check that the two baselines match within a small tolerance. It should also check that in a cramped row the value frame stays within the bounds.